A reference curve under a graph can only come from a file today. It cannot be taken from a recording already in the library or from a data set still on the data logger. Once a reference is placed, it can be moved only from the keyboard, and the pointer read-out gives a difference on just one channel.

The reference dialog should offer, after the file choice, the data logger's data sets and the library's items. Each should be converted to the graph's temperature unit and named in the read-out. It should be possible to grab a reference's line with the mouse and drag it in time. The read-out should give the difference on every shown channel. All of this should also work under a real-time run, which is where a comparison with an earlier run matters most.

Today the reference dialog is built with a single `name` and shows it in a label, so the only source is a file the user already picked. `ReferenceValueAt` interpolates inline over a reference channel. Nothing reads a value off the run's own chart at a time, and nothing converts a reference between °C and °F, so a library recording in °C laid under a °F graph would be off by the whole conversion.

The cause is that the reference tool has no view of the other places a run lives. I want the dialog to take a list of sources: the file row first, then "Data logger: …" rows, then "Library: …" rows, one row each. It should return the chosen row. The tool gets those sources from the program, so `TfrmGraph` passes them in when it creates the tool. I prefer one list in the existing dialog over separate menu actions, because the dialog already gathers the channel mapping and the alignment, and those apply whatever the source. For a library of hundreds of items the list scrolls at a few rows high. The interpolation moves into a shared helper so the same gap rules serve both the reference and the chart. The curve sets carry a unit, and a conversion leaves NaN as NaN and does nothing when either unit is empty. Samples outside the plausible range become no reading.

For dragging, the chart view needs to say where a subset's value is drawn on its plot, and whether the subset is shown. The reference tool can then find the reference under the mouse. A press on a line must not start a zoom. Afterwards the arrow keys move the reference that was dragged. A press away from every line must leave every reference alone.

The edge cases are these. Two references whose lines are close must not both be grabbed. Channels with no readings must not appear in the read-out. A hidden channel must drop out. A point outside the plot must give no pixel. Under a real-time run, the reference is laid at the run's start, so its shift is the run's first time minus the recording's start.

The tests should pin each of these down with numbers I can work out by hand.

For the sources, the dialog should offer exactly three rows in order. Choosing the library item "oven" (40 °C and 100 °C) under a °F set should give "Δoven -24.0" on T1 at 100 s (80 against 104) and "-12.0" on T2 (200 against 212). Adding "Set 1" afterwards should append "ΔSet 1 +0.0". No message boxes should appear.

For dragging, two hand-made references have T2 at 60 and 90 °F. Pressing 2 px off the first line and dragging 60 px should shift only that reference, by the time those 60 px span. The view should not be zoomed, and that reference should stay picked. Ctrl+Left should then take one `kDay` off its shift. A press at 75 °F, half-way between the lines, should grab nothing and leave both shifts unchanged.

For the read-out, with two references the text should end with T1 and T2 differences for each, and lose T2 once that channel is hidden.

For the real-time run, the library recording "yesterday" should appear as four dashed 60-point graphs. The cursor table should read "32.0 Δyesterday -8.0". I also save a screenshot at 1366×768 beside the test build so the layout can be looked at.

The test needs a few helpers: one that builds a hand-made reference, one that sends mouse events to the plot widget directly, and one that stores a completed, renamed library recording.